The report tests check dictionary contents piecemeal. For Rpt410, the property dictionary is checked with a count and three values. The saved filter is checked with a key-order list and spot checks on three values. Every other entry's value and type goes unchecked. A blank bill number could become a different kind of empty value, or a saved date could shift, and nothing would fail. When a check does fail, the message shows only one key. I want each of these tests to pin down the whole dictionary: every key, in order, with its value and type. A failure should show the whole dictionary at once.

Today the Rpt410 broker test asserts that `Property()` has three entries and compares `Name`, `RptProperty` and `FrozenColumn` to `plat::Variant`s. `DialogKeysAndSchemes` calls `SaveFilter` into a fresh `lumo::newDictionary()` and gathers the keys into a vector to compare their order. It then checks only `EMOBillNO` as typed text, that `BWorkDate` is some date, and that `CheckClose` is a 16-bit 2. The other eleven entries are covered only by their names, and `BWorkDate` only by `isDate()`, not by its value. The sibling tests for Rpt400, Rpt498, Rpt499 and the period dialogs each do the same in their own way: a `KeysAndTypes` helper, expected-pair arrays, loops over `mnuInfo` entries.

I'd rather render a dictionary once into a single typed text line and compare that string. This goes in a shared helper, `support::dictionaryText`. Each entry is written as `key=value` and entries are joined by "; ". Strings are quoted, 16-bit integers get a `%` suffix, 32-bit ones get `&`, booleans print as True or False, and dates appear between `#` marks. Vectors print as `[...]` and nested dictionaries as `{...}`. One string pins key order, count, types and values together, and a mismatch prints both full lines. Writing more per-key `EXPECT_EQ`s would still leave holes and keep every test's assertions differently shaped.

The type marks are the point. In Rpt410 the saved dates must show as `#2025-02-03#`, not as quoted text, while Rpt400 stores its dates as quoted strings. The 499 dialog writes `SumMode` as a 32-bit integer, and the rendering makes that visible. The ordered form also shows `OK` coming before `SumMode`, which the old pair array never checked. Nested `mnuInfo` vectors in 498 and 499 fall out naturally instead of needing a loop. Rpt400's filter holds today's date and the new-year date, so that test has to replace those substrings with placeholders before comparing.

For Rpt410, the property line should read `Name="生产任务超期预警"; RptProperty=1%; FrozenColumn=4%`. The saved filter should list all fourteen keys from `BMOBillNo` through `CheckClose`. The empty bill, item, department and employee bounds should be `""`, the four dates should be date literals, and `CheckState`/`CheckClose` should be 1% and 2%. I'll add the include to each affected test file and drop the now-unused local helpers.